The stream tests repeat themselves. One library-NLS test checks that normal and error output reach their own streams or nowhere. A second test builds another stream and checks that the value form matches the variadic form and that the inserters do nothing. Both cover much the same ground with different format strings. The stream-identity test also mixes the pointer-wrapper checks into its hash checks. I want a shorter, easier-to-read suite in which each behaviour is asserted once, without losing any coverage: routing, silence without a stream, value/variadic agreement, full format conversions, inert inserters, and skipping unencodable text.

Today `LibraryNlsTest.EachFormGoesToItsOwnStreamOrNowhere` loops over a silent `keznlsLibraryNls` and one wired to `normal` and `error`. Each pass writes "%s=%d" four ways: `output`, `through_val` with false, `output_error`, and `through_val` with true. The test then expects "x=5","x=6" on normal and "x=7","x=8" on error. A separate test, `ValueFormMatchesVariadicFormAndInsertersDoNothing`, points both streams at one `RecordingStream`. It chains the inserters and checks that the chain returns `&nls`, then writes a wide euro sign with "%ls" that the "C" locale cannot encode. Next it writes the rich format string through `output` and through `through_val`, and asserts exactly two writes, the first " 3.14|ab  |ff|z|%|-12345678901" and the second equal to the first. The two tests share most of their setup. The second one, with its single shared sink, cannot tell normal output from error output.

I plan to fold the second test into the first. The inserter chain and the "%ls" line run once on `nls` before the loop. Inside the loop, the normal-path calls use the rich format string instead of "%s=%d". The error-path calls keep "x=7" and "x=8". The assertions then become `normal.writes` equal to two copies of the expected line, and `error.writes` equal to {"x=7","x=8"}. One exact comparison now carries several claims. The inserters wrote nothing and the unencodable text wrote nothing, or `normal` would hold extra entries. The value form matches the variadic form, because both entries equal the same literal. The silent instance wrote nowhere, because each sink holds exactly two entries. The mix of conversions (width and precision float, left-justified string, hex, char, literal percent, long long) now also runs through the routing path rather than a toy format.

I could keep two tests and only share a fixture. That still writes the same calls twice, and the shared-sink version proves less than the split-sink one. Putting everything on split sinks is strictly stronger, so merging is the better choice.

There are some edge cases to keep right. The inserter chain and the "%ls" call have to happen on `nls` itself, not the silent instance, or their "writes nothing" claim becomes vacuous. Moving them before the loop keeps them on the wired object. The expected entry count on `normal` stays at two, so any stray write from them shows up as a failure. The error side keeps the simple format, because the point there is routing, not formatting.

Smaller tidy-ups fit in the same pass. `RecordingStream` and `QuietStream` become structs deriving from `keznlsBaseStream`, dropping the `class`/`public:` boilerplate. In `StreamIdentityTest`, I declare `nil`, `pa` and `pb` up front and group their equality checks right after the stream equality checks. The wrapper comparisons then sit beside the object comparisons they mirror, and the hash checks follow together. The stream-set tests in the companion file get the same treatment: the fixture gives way to a plain pool, and the grow and clear cases nest so every member count is cleared with every flag. The rest of this file probably needs no change, but the allocation test using `QuietStream` is worth a look to confirm the struct change leaves its behaviour alone.

The merged test should pin down exact contents and order on both sinks, not just sizes. Sizes alone would let a wrong format or a swapped route pass unnoticed.